Log entries can be split or faked today. The message of an app log line is written exactly as it comes, so a device reply or a field holding a newline, carriage return or other control character breaks one entry across several lines of the file. A later line can then look like an entry of its own, with its own timestamp and level, and reading the tail of the log shows pieces instead of entries. Each call should produce exactly one line in the log file, with every line-breaking or control character kept visible in escaped form, while ordinary text, Chinese included, stays unchanged.

format_log_line builds the stamp, the level name and "] ", then appends the message as it is. app_log probably writes that line followed by a newline in a single write, and the tail reader splits on newlines. A '\n' or '\r' inside the message therefore breaks the entry. Text such as "adb: error\n2025-01-01 00:00:00 [INFO] forged" even yields a second line that passes for a real entry. The fix belongs in format_log_line, so every caller gets it. Cleaning text at each call site would miss some.

I escape per character instead of dropping bytes, so the log still shows what the device sent. '\n', '\r' and '\t' become their familiar two-character forms. Other C0 bytes and DEL become "\xNN" in uppercase hex. Some viewers also treat UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 as line breaks, so those become "\u0085", "\u2028" and "\u2029". A small helper looks at the rest of the message and returns the escape together with the number of bytes it covers. Reads past the end return 0, so a trailing lone 0xC2 never matches and is copied as it is. All other bytes are copied unchanged, including multi-byte Chinese and "·" and "©". A backslash already in the message is not doubled. That makes the output ambiguous, but I accept it because it is only a log.

The existing test that expects a raw "a\nb" in the line has to change to literal text. The file-shape regex must now expect "first\\nsecond". New tests should cover each escape class, an embedded NUL (which needs a std::string literal), a truncated 0xC2 at the end, untouched Chinese, and a forged-entry message that read_log_tail returns as exactly one line followed by the next entry.